The check in Form_PlotWithIPAddr that decides whether it was opened by a counter window is written inline as a raw class-name string comparison on the opener. Other windows probably need the same test. I want one shared, readable way to ask "is this window of class X?", with the auto-connect behaviour staying as it is today.

Right now the constructor first checks that opener_ is non-null. It then builds a QByteArray from opener_->metaObject()->className() and tests whether it ends with "Form_PlotWithIPAddr_verCT". If so, it calls connection_->Command_AutoConnect_Click(). The endsWith is there so a namespace prefix in the class name still matches. This is fiddly to write again in other forms. A copy that forgets the null check or uses exact equality would silently behave differently.

My plan is to move this test into a helper in the monitor layer, isWindowOfClass(opener_, name), declared in monitor/WindowClass.h. The helper must keep both behaviours: a null widget returns false, and it matches on the name suffix. I'm not using qobject_cast or inherits(). Those need the verCT type or its exact qualified name at this call site, and the current code matches by name alone. Tests should cover a null opener, a namespaced class name, an exact match, and a class whose name does not end with the given string.